When the program runs in a translated language, the pay-slip explanations still show Arabic wherever they name a field or a list item. This happens with a field's heading, a term that refers to another field, the zone quoted in a zone-rate term, typed answers such as yes or no, and the list of zones. A reader of the English or French form sees sentences in their own language with Arabic names mixed in. Every field name and known list item in an explanation should appear in the reader's language, and Arabic should read as it does today.

Right now the Writer takes every field name from pay::field_title. It also copies list items and typed texts exactly as pay/ gives them, which is the Arabic. That covers the explanation's heading, the field and grid_amount term names, the quoted zone in zone_rate terms, and the typed_text, list_item, field_name and zone_items values. The wording::Catalogue already holds translated sentences, term names and separators, so these names are the last Arabic left in a translated explanation.

I will route every field name through a private field_name helper. It reads catalogue_.field_names indexed by the field and falls back to pay::field_title when the entry is empty. That way the Arabic catalogue can leave the array blank and still read as it does today. Items go through item_name, which searches catalogue_.item_names for a matching Arabic string and returns the shown name, or returns the input unchanged when nothing matches. A linear search is fine here because the list is small: the scales, the three zones, plus yes and no.

Typed text is the subtle case. The user types free text, and only a typed value that equals a list item, such as a yes or no answer, should be renamed. Anything else must pass through unchanged, which the fallback handles. The quoting still wraps the shown name. The catalogue struct needs the new field_names array and item_names span, and the translated catalogue builder has to fill them. A test should check that each translated field name matches the language's title for that field. It should also check that every zone item and yes/no has a translated entry, and that message placeholders survive translation.